In the skill window, clicking a group header that is already selected opens the rename entry at once. If that click is actually the first half of a double-click, which should open the skill group editor, the rename entry flashes open and then gets committed or dismissed. The rename entry should only appear once it is clear no second press is coming, so a double-click goes straight to the group editor.

Today singleClick, on a press over the selected group's header (past the arrow area), calls openRename right away unless a rename is already open. onLeftUp separately detects a header double-click through m_headerDoubleClick and opens openSkillGroupEditor after commitRename. So the first click of a double-click has already opened the entry, and it gets committed again as a side effect. The fix is to defer the rename. I keep a pending flag set from singleClick, and onHoverTick opens the entry once the clock has moved more than kDoubleClickMs past m_lastHeaderAt. I use that tick rather than m_clicks.expire because it already runs periodically and I want the header's own double-click timestamp.

The flag must be cleared whenever the intent changes. Any new left press clears it after commitRename, and the double-click branch clears it before opening the editor. When it fires, the header may have scrolled out of view or m_selected may be gone. So I recompute the row through indexOfRow on rows() and open the entry only if m_selected is non-negative and the row lies within m_top and m_top + rowsShown(). The y position comes from that row, not from the stale m_pressedRow. The header needs the new member. The existing rename test should check that isRenaming is false right after the second click. After further time passes and the pointer moves (driving the hover tick), the entry should appear holding the current name.